Loading an engine that keeps printing without pause can hold the load handshake in a tight read loop. The handshake's clock, progress notices and "uci" fallback should still move on. A banner that is already waiting should still be read at once, with the first progress notice showing 0 ms.

Today LoadEngine calls SleepMs(kLoadPassMs) only when ReadLine returns nothing. Lines already waiting are drained back to back, so a long "ucciok" banner is not overtaken by the "uci" fallback. The weak point is an engine that never stops talking: the loop never pauses. If the host's clock only moves through SleepMs, as a fake host's probably does, elapsed stays put and the fallback and timeout never trigger. I keep the no-pause read but cap it with a burst counter. After kLoadBurstLines lines read back to back, the loop sleeps once and resets the count. Dropping the no-pause read altogether would bring back the race on busy machines.

The counter also resets whenever a read comes back empty, so a quiet engine behaves as before. In the dialogue test, the banner is already waiting when loading starts. The first pass reads a line without sleeping, and since counter starts at 10, the progress notice fires on that pass. I expect it to report "加载引擎【eng】.....0毫秒", and the test expectation should say exactly that. A further test with an endless talker would show the clock still advances.